Small scenery elements store their type and age in raw data bytes. Staff gardening code, the tile updater, painting, placement, removal and the scenery window's ghost each index those bytes directly, with `data[0]` as the type and `data[1]` as the age. That knowledge is spread across many files, so a mistake or a layout change has to be found and fixed in each one. The byte layout should be documented and handled in one place, and every caller should keep its current behaviour: watering still resets a thirsty plant's age, and gardeners still find the same plants.

In this file, GardenPlantAt checks whether a small scenery element is a garden plant by passing `e->data[0]` to SmallSceneryTypeFlagsGet. WaterJob compares `plant->data[1]` against GardenThirstySideAge or GardenThirstyAge, depending on whether the direction is below 4. PersonUpdateWatering writes `plant->data[1] = 0`. Each line quietly assumes which byte holds the type and which holds the age, and the same assumption sits in the tile updater's age increment, the paint code's age thresholds, placement, removal and the ghost read-back.

I'm putting small inline accessors next to the MapElement include in the small scenery header: SmallSceneryTypeOf, SmallSceneryAgeGet and SmallSceneryAgeSet, with a comment describing the layout. Here I replace the three raw accesses with those calls. Because the accessors are inline and touch the same bytes, behaviour doesn't change, and the saturating age count and the paint thresholds stay as they are.

I also considered putting named fields in a union over data. I chose accessors because MapElement is shared by every element type, and callers that copy all four bytes, such as the remove command's match, need a plain byte view anyway. Helpers that get and compare all four bytes cover that case.

Separately, the PathElement header's include path changes from world to engine, so this file's include follows that path.

A test should place a garden plant, age it past the thirst threshold, and run a gardener next to it. It should check that watering starts, that the age goes back to zero, and that the plant type is still recognised.